A file with a faulty ID3 tag is read twice when it is opened from the list, once for its information page and once by the player. The error is meant to reach the syslog once for the pair, but today that depends on the two reads landing within about a second. Under load, or at a faster clock rate, the line appears twice. Two separate reads that happen close together, such as two page views or a lone play, can also lose a line they should have logged. The log should reflect what actually happened, however fast or slow the device is.

Today `id3_read_tag` logs a faulty tag unless `repeated` says the line is a repeat. `repeated` keeps the last file name, the pointer to the last reason and a monotonic timestamp. It treats a read as a repeat when the name matches, the reason pointer is the same and less than `ID3_REPEAT_MS` (1000 ms) has passed. So the rule rests on timing, not on which read is which. If the page's read and the player's read are more than a second apart, both log. If two unrelated reads of the same bad file fall inside the window, the second is silenced. Comparing the reason by pointer also only works while `check_tag` hands back the same literal.

I want the rule to name the relationship itself: a play that directly follows the information step of the same file does not log again. Each caller will say who is reading. The information read records the name and reason of a fault it logged. The play read skips its line only if it is a play, has a fault, and both name and reason match the record by string comparison. Every read that reaches the check of its tag clears the record, so it covers exactly one following read. That means a second play, a clean read, or a read of another file in between all bring logging back.

The record is cleared through a small public function. The test uses it to start each case fresh, and a play that is not preceded by the page step can use it too. Which code paths need to call it still needs a look. The header gets two reader constants, and the parameter defaults to the information reader, so existing callers keep compiling. The player's `read_tag` passes the play reader. The stored reason has a 64-byte buffer. The reasons are probably shorter than that; a longer one would fail to match and simply be logged twice, which is the harmless way to fail. Dropping the clock also lets `<time.h>` go. The return value is unchanged: 1 when the tag was read, 0 otherwise.

The test should no longer sleep. It should run sequences and count the new lines each one adds. An information read then a play of the same file gives one line. A play alone gives one. Two information reads give two. Page, another file's page, then a play of the first file gives two. Finally, page, play, play gives two, which shows the record is spent after one use.